After the page has been hidden (window minimised or view hidden) and is shown again, the Flash movie freezes for a while before it plays on. The pause lasts about as long as the page took to start its first player. Movies should carry on at once when the page becomes visible again.

The page hands Ruffle animation frames with its own clock. `movieTime` moves `clock.movie` on by `clock.step` while a player starts. Otherwise it follows the gap in real frame time since `clock.real`. So `clock.movie` trails `performance.now()` by roughly the time spent starting the first player. While the page is hidden, animation frames stop and Ruffle ticks the players itself using `performance.now()`. When the page is shown again, the first frame's time is earlier than Ruffle's last tick, and Ruffle holds the movie still until the page's clock catches up. That explains the freeze.

I can't simply switch to `performance.now()` everywhere, because the stepped time during a player's start is needed. Instead I want to listen for `visibilitychange`, mark the clock when the document becomes hidden, and on the next `movieTime` call lift `clock.movie` to at least `performance.now()`, then clear the mark. Taking the max keeps the movie clock from ever running backwards. A test should hide and then show the page and check that the movie advances on the very first frame afterwards.